The comparison window is stuck at the size its dialog template gives it, so long file names and deep folders are cramped and the lists cannot grow. The program also pays no attention to its command line: there is no way to open two folders straight from a shell, and it always exits with status 0, even when it is started wrongly. The window should be resizable, with its menu bar always spanning the full width. It should accept exactly two folders as arguments, and on bad usage it should print a usage line and exit with a non-zero status. It also needs room in its menu bar for further commands that have keyboard shortcuts.

Today CWinApp::Run builds the QApplication, keeps a UTF-16 command line for the runtime, runs InitInstance and always returns 0. The dialog framework builds the window with setFixedSize and MSWindowsFixedSizeDialogHint, so it cannot be resized. The menu bar only gets the popups and commands from the main menu template. I want the arguments as exact bytes after QApplication has taken its own options out of argv. So I collect argv[1..argc) once the application exists, guard against a null entry, and expose them as Arguments(). A protected SetExitStatus lets InitInstance choose what Run returns. That matters because the app writes a usage message and returns status 2 when the argument count is neither zero nor two. It also drops a leading "--" first.

For resizing, the simplest approach that matches the framework's MFC-like style is a virtual OnSize hook that resizeEvent calls. resizeEvent first stretches the menu bar to the new width at base_y_ height. It does nothing until built_, because Build's own resize() call fires before the controls exist. By default OnSize leaves the controls where the template puts them, so dialogs that don't care keep working. A dialog that lays itself out needs the template geometry in pixels, with the menu bar counted only in the size, so I add TemplateRect(id) and TemplateSize(). TemplateRect returns an empty QRect for an unknown id, and callers should handle that.

AppendMenu and AppendCommand add menus and commands at run time. They register them in popups_ and commands_ so that EnableCommands and RemoveCommand treat them like items from the template. Their triggers go through Dispatch with Notify::kCommand. Tests should pin down these cases: the usage error and its exit status, the "--" handling, the fact that a shortcut is only set when it is non-empty, and the menu bar width after a resize.